The pack-build tests pin more than the behaviour we care about. One test locks in the exact rounded step values of an internal progress helper. Another loops over loose-files-only and folders-only packs and also inspects the manifest text. Each of these makes refactoring costly without guarding anything users notice. I want the build tests to keep only what matters here: a pack with folders and no loose files still builds, and the archive holds exactly the manifest and the folder's file.

Right now `progressStep` asserts `PackBuild::ProgressStepFor` returns 33 for 0, 12 for 5 (half rounded to even) and 0 for 197. That is an implementation detail of how the progress bar advances, and any change to the stepping scheme would break it without a real regression behind it. So I'm dropping that test. `onlyLooseFilesOrOnlyFolders` loops over two shapes. It builds a pack with only `notes.txt` or only the `other` folder, checks the archive names, and asserts that `ScriptInfo.xml` contains no `Files>`. The case that carries real risk is folders only: the pass that packs loose files has nothing to do, and it must not treat that as a failure. The loose-only shape is probably already exercised by `buildsCompletePack`. What the manifest says about files is better left to the manifest's own tests than re-read from the archive here.

I'll replace the loop with a single `onlyFolders` test. It adds the `other` folder, builds, reports `m_lastError` on failure, and compares the archive names to exactly `ScriptInfo.xml` and `other/x.dll`. A short comment will explain that the empty loose-file run must not fail. `init` still removes the target before each test. The failure-path tests that check the old pack is left byte for byte stay as they are. Whether `ProgressStepFor` is still needed elsewhere is worth a look, but it isn't part of this change.